The report window can only show a row as done, done with errors, or not done. The opening verification wants to show its results there, and a check that does not apply to a company would then look like a failure or a success. Such rows need their own neutral look, and they should stay collapsed.

Today `stateIcon` and `stateColour` switch over three `ReportTable::State` values. Ok gets the apply icon and a green, Errors gets the warning icon and an amber, and NotDone falls through to the default. In `reportWindow` every row whose state is not Ok opens expanded, so the reason it went wrong shows at once. The verification table maps a not-applicable check to a new `NotApplicable` state. With the current code that row would get no matching case, and it would also expand, as if something went wrong.

So I give `NotApplicable` the information icon and a neutral grey (0x55, 0x55, 0x55). I want a case written out for it in both switches, not a silent default, so the compiler keeps flagging any state a switch misses. I change the expansion rule from "not Ok" to name Errors and NotDone explicitly. Keeping the old inequality would open not-applicable rows, and those carry nothing worth reading. A test should check that a not-applicable row gets the information icon and the grey colour and stays collapsed. It should also check that Errors and NotDone rows still open expanded.